Every analysed frame currently computes face embeddings, even when no one will read them: no owner is enrolled and no enrolment is running. The embedding is the most expensive step of a frame. Frames should skip it when it is unused. Enrolment and owner matching must still receive embeddings.

Today the frame analysis always produces embeddings for each face it finds. Only two readers use them: matching against an enrolled owner, and an enrolment that is collecting samples. When neither applies, the cost of the embedding is wasted. I will give the analysis a wanted flag, defaulting to true. The service sets it from isOwnerEnrolled_ || isEnrolling_ in one place, updateEmbeddingsWanted. The service sets the flag on the main thread and the processing queue reads it, so a relaxed atomic is enough: a frame analysed just before a change is one frame late, which does no harm.

The risk is an enrolment that never gets a sample because the flag was not raised. So every transition has to call the update. That means starting and cancelling enrolment, finishing enrolment, resetting enrolment, and reading the stored set at start. I still need to check that each of these call sites makes the call. The test should walk through these transitions in order: idle, start, cancel, enrol, reset, and start with a stored set. After each step it should assert embeddingsWanted.